The simulator cannot stand in for a firmware upgrade. Today the simulated controller and the optional adapter only answer as running applications. Nothing on the line plays their bootloaders, so the upgrade path cannot be exercised against the simulator. We want the controller, and the adapter when there is one, to carry flash and a bootloader. Either should be able to start in its bootloader, as after a cut-off upgrade, and the controller's bootloader should accept injected faults. Tests should be able to read the flashed state afterwards.

Right now the Simulator registers device_ straight on the line, and registers adapter_ beside it when options_.adapter is set. There is no model of flash behind either one. So a simulated upgrade has nothing to talk to. There is also no place for a new image to replace the running application. I plan to wrap each device in a FlashDevice and register its application side on the line instead of the bare responder. A shared bootloader listener then takes both flashes and answers the boot start byte.

In this header that means several additions to SimulatorOptions. There is inBootloader for the controller, plus the BootFaults it should inject. There is adapterBoot for the adapter's bootloader identity, defaulting to version 6.3, family 40, and adapterInBootloader. The class gains flash_ and adapterFlash_ members, with accessors Flash() and AdapterFlash(), and the private builders BuildFlash and BuildAdapterFlash. The source file holds the factories that rebuild the application when a new image starts. For the controller, the EEPROM state is carried over unless it was erased. For the adapter, only the reported version changes. Flash() is null for personalities other than the controller. Its comment should say to read it with the line paused, because the factory runs on the line's thread.

One edge case needs care. A personality that is itself a bootloader already owns the boot start byte, so the listener must not be registered for it. The argument parser needs the new flags. Tests should check that a device started in the bootloader answers as a bootloader. They should also check that a completed flash swaps in the new version, and that settings survive unless the EEPROM was erased.